When no printer is installed, a printout is saved as a PDF, and the user is asked where to put it. Right now that question comes up as an open-file dialog, which is wrong for naming a new file. Some desktops may also refuse a file name that does not exist yet. The box also appears while the hourglass pointer from the printout is showing, and so does the "saved as PDF" message afterwards. That looks like the program is still busy. The user should get a proper save dialog and the normal pointer while answering, with the hourglass coming back afterwards.

Today PdfFile::askForPath builds an OpenFileRequest and calls dialogs().openFileName. It loops until the user picks a name that does not exist yet, or confirms replacing one that does, or cancels. An open dialog is the wrong kind for choosing a target. The Dialogs interface has no save-file call, so I need to add one. That means a SaveFileRequest and a saveFileName virtual, implemented in the Qt dialogs with AcceptSave and AnyFile. RecordingDialogs also needs to record saveRequests and answer from a saveAnswers queue. The existing PDF tests have to move from fileRequests/fileAnswers to the save queues.

Replacing an existing file is already asked about by our own loop, so the native overwrite prompt would ask a second time. I add a confirmReplacing flag that defaults to true. PdfFile sets it to false, and the Qt side maps it to DontConfirmOverwrite. I keep our own question rather than relying on the native prompt, because then the wording is the same on every desktop. A test should check that the request carries confirmReplacing false. It should also check that cancelling at the replace question still leads back to the dialog with the old name proposed.

For the pointer, I use a small scoped guard. It remembers whether mousePointer().isHourglass() was true, switches to the default pointer, and puts the hourglass back on destruction only if it was there before. That way a caller that never set the hourglass is not left with one. I place the guard around the whole of askForPath, including the retry loop and the replace question. I also place it around the success message in commit when the path was chosen by the user. A test dialogs subclass can record isHourglass at each save dialog and message box and expect false every time. The toolbar test that clicked Print and expected a box no longer fits, so I drop that check.